When a field shows no text, its Word export leaves nothing on the page, even though the page still draws the field's frame around the empty spot. The exported document should keep that frame, at the field's position and size and with its pen colour and width, so it looks like the page.

Right now CDrawField::ExportToWord returns early when DisplayRuns gives no runs. That is right for the text box, since there is nothing to write. But the frame drawn from the field's pen is lost with it. The fix is to emit only the outline in that case, through the exporter's ExportRectangle, using the normalized position (left, bottom, width, height), the pen colour, and a width converted at 0.75 per pen unit. I clamp the pen width to 1–100 so a zero or absurd value still gives a visible, sane line. I draw only when penOn is set and the style is PS_SOLID or PS_INSIDEFRAME. Other pen styles are probably not what the page draws as a plain frame, so I leave them out rather than guess at dashes. I won't build an empty text box for this, because that would add a paragraph-bearing object that the text checks would count.

The existing DocxLook test on shown and empty fields should then count objects that have no paragraphs as frames. It should expect exactly one frame when the empty field's penOn is set and none otherwise, while still finding only the one text box.